The shell-folder cache currently also serves as the front door for the process-wide display preferences: show descriptions and show hidden folders. Those preferences should be owned by the display-preferences module alone, and the cache should only cache names. The test page host still sets the description view through the cache, and it needs to stop.

Today CPageHost includes ShellFolderCache.h only to call shellfolders::SetShowDescriptions. That function does nothing but read the ShellDisplayPrefs, change showDescriptions, and write them back. The four show/set wrappers in shellfolders are being retired, so the cache no longer reaches into the preferences. Pages will read GetShellDisplayPrefs directly. The file and folder controls will get an owner-supplied query for hidden entries.

I swap the include here for ShellDisplayPrefs.h. I add a small free function, SetDescriptionView, that does the same read-modify-write on ShellDisplayPrefs. The constructor calls it, and so do the command-page tests that turn descriptions off at the end. The other option is to repeat the three-line sequence in every test, which is noisier and easy to get wrong. The behaviour stays the same: only showDescriptions changes, and showHiddenFolders is kept. The tests still need a look to confirm they can see the new function's declaration. They should still show that the description view fills and refreshes when it is on.